The shared engine-job base still depends on the converter job: it borrows the converter's caption helper, and the destination-exists rule lives with the converter too. The splitter and joiner copy the converter's code for putting an item's range and tag texts into a run. When an item converts only part of its source, the time-left display goes wrong, because progress is counted from the start of the file rather than from the start of the range. A failed run also leaves no short reason behind. I want all three jobs to share this logic cleanly, an accurate time left for ranged items, and a one-line reason for each failed run.

Today the engine-job header includes the converter job's header, and showProgress calls BatchJob::CaptionText. So the base depends on one of its own subclasses. The overwrite enum, the log-line format and the caption format are job-wide ideas. I will move OverwriteRule into this header and make LogLineText and CaptionText static members of the base, keeping their texts exactly as they are: short local date and time, a colon and the text; and the job text in parentheses before the app title. The converter's copies then go, and this header includes the item row header instead.

The joiner's bridge step repeats what the converter does with an item. When RangeAll is "0", it rounds RangeStart, RangeLen and RangeMB into the engine's run; either way it sets OverwriteOutput and expands the three tag texts with the row, the item name and the convert-to name. I will lift this into two protected helpers on the base, one for the range and one for the tags. I won't fold them into startRun, because the order of setup differs per job. The local rounding helpers in the joiner and the converter then become unused. The splitter probably has its own copy, which still needs a look.

The time-left bug comes from showProgress storing the engine's raw position in DoneSeconds. For a ranged run that position starts at the range start, not at zero, so the done share is too large from the first tick. I will keep a RangeStartSeconds and count DoneSeconds from it, clamped at zero for early positions. I will also keep a separate RunSeconds for the tick to count towards, set per run; the joiner's bridge sets it to the source's duration. Each job must also set RangeStartSeconds for a ranged item, which still needs checking.

For the failure reason, finishRun clears m_runError when the engine reported no error. It fills in the "Cannot convert to selected format" message only when nothing earlier set a reason, so the first cause wins. A virtual onRunError hook lets a job record the engine's error code before it is shown. Tests should pin down the LogLineText and CaptionText formats, DoneSeconds counted from a range start and clamped at zero, and m_runError keeping the first reason.